The metrics endpoint says nothing about what server operators do. The single unlabelled bans-in-force gauge does not tell automatic bans from bans an operator set by hand. Say, kick and shutdown-cancel actions are not counted at all. Connections refused because the server is shutting down, and connections the host closes because a player was kicked, have no series either. Operators need all of this on their dashboards to see moderation activity and shutdowns next to the existing connection figures. Admin action kinds should also show up as zero before they are first used.

The exposition test builds a scripted snapshot and checks each exported line. Today `counters.refused` has five entries, the last one being the banned reason, and `counters.closedByHost` has six, starting with a 0. Bans in force go out as the bare line "quorvane_bans_in_force 3". The snapshot has no field for manual bans, which `HostOperator::ManualBansInForce` already counts. It has no per-kind count of admin actions either. The host operator can kick, ban, say and schedule or cancel a shutdown, but none of that reaches the metrics. That is the gap.

I plan to keep one bans-in-force family and add a `source` label with the values "automatic" and "manual", rather than start a second gauge. That way a sum still gives the total. It does retire the unlabelled series, so any existing queries on it need a look. Admin actions get one counter family with a `kind` label, indexed by an `AdminAction` enum in the snapshot. Every kind is written even when its count is zero, so a rate query works before the first use. The refusal reason enum gains a shutting_down entry, and the host-close cause enum gains kicked plus one more cause. Whatever fills the snapshot probably has to copy `ManualBansInForce()` and the action tallies across, and `HostOperator` has to bump those tallies. That still needs checking.

The test should pin the scripted values exactly: automatic bans 3 and manual bans 4. A say line of 0 proves that zero-valued kinds are emitted, while kick is 28 and shutdown_cancel is 29. The shutting_down refusal is 30 and the kicked close is 31. I leave the new trailing close cause at 0. The distinct values mean that an index or label mix-up fails loudly.